The QQ microblog binding step in the tour sends the OAuth page's form programmatically, without ever touching the screen. It should instead do what a person does: wait until the page is actually drawn, tap each field and type the credentials, then tap the form's button. That way the step exercises the real web view, keyboard and touch path.

Right now the QQ binding step waits for the QQWeiboClient's oauthWebView to finish loading and to have a form, then calls submitFirstForm directly. That skips rendering, hit-testing and the keyboard entirely. The login step for the other microblog is moving to tap-and-type through shared helpers, fillSignInPage and submitSignInPage, and both sign-in pages use the same userId and passwd fields. So I'll reuse those helpers here rather than write a QQ-specific variant. The wait condition also needs pageDrawn(). Without it the field frames probably aren't laid out yet, and taps would land on nothing.

Either helper can fail. A field might be missing or take no keys, or there might be no submit button. In any of those cases the step should report a qq-binding failure with a clear message instead of going on to wait 30 seconds for isBind. A test should check that binding still comes back bound through the tap path, and that a missing field fails fast.